The form's bitmaps, such as the face lists, face work bitmaps, frames and part picture, are raw pointers that are freed by hand in several places. The scratch mask is deleted and recreated in more than one spot. Ownership of these bitmaps should be automatic, so that nothing leaks or is freed twice and the cleanup is easier to follow.

The form holds its pictures as raw TBitmap pointers today. DrawBrowserPage deletes ScratchMask, makes a new one, and deletes it again at the end. CloseBrowser deletes both PartBitmap and ScratchMask. A throw in the middle, or a missed delete, leaves memory or a dangling pointer behind. I am moving these members to owning pointers (OwnedBitmap, which is probably a unique_ptr alias). The thumbnail loader becomes a local TBitmap, so ScratchMask and CreateScratchMask go away completely. I prefer this over keeping the manual deletes and adding guards, because ownership then lives in the type. Callees such as CopyFaces and Draw still take plain TBitmap pointers, and they only borrow.

In WearLook, FaceWorkB and FaceWorkC are now owning pointers. The conditional that picks one for the figure has to borrow with .get(), or it will not produce a TBitmap*. The same applies in ToggleFigureHairStyle, ToggleLongHair and the frame draws. Loops over FrameBmp should take const references to the owners rather than copy them. The snapshot test needs a Put overload for unique_ptr, and ScratchMask has to come off its field list. A test should confirm that the snapshots, including the face work digests after a look is worn, stay the same as before.